The device service advertises an outdated skill list. It says "fs.search" where the build actually offers "fs.find", and it leaves out "task.workdir.list". The same wrong list is hard-coded both in the status document and in the device record created on approval, so the two can drift apart.

The pairing verification URL also sends users to the bare pair page, so they have to type the code themselves. The URL should carry the user code.

Right now `Service::document()` writes `skillsAdvertised` as an inline array of "fs.search", "fs.stage", "task.workdir.create", and `Service::approve()` repeats the same literal when it builds `device_`. The names are stale: the skill is "fs.find", and "task.workdir.list" is missing. Because the list exists as two copies, fixing only one would make the status document disagree with the approved device record. I'll put a single helper near the other file-local helpers such as `base64url` and `said`, returning the array "fs.find", "fs.stage", "task.workdir.create", "task.workdir.list". Both sites will call it.

A shared constant would also work, but a small function returning a fresh `Json` avoids any static-initialisation ordering questions with the JSON type.

For pairing, `verificationUrl` is currently `config_.origin + "/devices/pair"`. I'll append `?code=` plus `user_code_`, and only in the "code" and "waiting" stages, where the code is already exposed. The code is appended as-is, so this probably assumes codes hold no characters that need URL escaping; the code generator still needs a look to confirm that. The web pair page probably has to read the query parameter and prefill it, which is a separate change.

Tests should check two things. Both `document()` and the device record after `approve()` should report exactly the four skills in that order. The verification URL should end with the current user code.